Copying or deleting a frame folder from the bitmap loader can take a while on large sets. Today the loader gives no way to follow or stop that work. The wanted behaviour: the copy or delete shows its progress in the main window's status line, and the loader window keeps answering while it runs. During that time its buttons and rename box are unusable. Cancel reads "ABORT" and lets the user stop the job after confirming. When the job ends, the status line gets its normal text back.

Right now copySelected and deleteSelected run the folder operation straight through. The test shows a busy pointer around a copy, and nothing else. I want the operation to run as one of the main window's jobs, so it reports progress in the main window's status line. I'll wrap both paths in a single helper, runFolderJob, which takes the work as a std::function returning a FolderResult. That way copy and delete share the setup and teardown. The alternative is to repeat the disable, relabel and restore steps in each path, and the two could drift apart. FolderResult only needs a forward declaration in the header, and <functional> must be included. setFolderJobRunning flips the state. It saves the enabled flags of every button in enabledBeforeJob_ before turning them off, because Merge, Shadow and Connect may already be off when no set is loaded. A blanket re-enable afterwards would turn those wrongly on. It also closes off the rename box and changes Cancel's caption to ABORT. While folderJobRunning_ is set, Cancel and probably the close box should call askToStop instead of closing. askToStop asks the main window's question and requests the stop only on Yes.

Edge cases: a delete of the last folder must still end at "Missing Folder", with the restored state then recomputed rather than blindly reapplied. An aborted job has to leave the list consistent with what is on disk. Tests should pin down four things: the captured Enabled() state during a job, Cancel's text changing to ABORT and back, that a No answer lets the job finish, and that the status line text is restored after the job.